The Win32 tests tell the story of file names in two separate tests. One shows that every name opens its picture in any folder, even beside another run. The other shows that names convert in any code page, or are reported and never silently dropped. These are one promise: every name is either listed or reported. I want them as a single test whose name states that whole promise, in line with how the other suites are being regrouped.

Right now `EveryNameOpensItsPictureInAnyFolderBesideAnotherRun` sets up a `ScopedTempDir`. It runs mkani in folders the ANSI code page cannot spell, plus one near MAX_PATH, and ends by checking that no `.mkani-` entries are left. Between it and the next test sits the helper `strictWideToBytes`. That helper mimics WideCharToMultiByte refusing best-fit or used-default checks under CP_UTF8, and otherwise defers to `platformWideToBytes`. Then comes `NamesConvertInAnyCodePageOrAreReportedNeverDropped`, which drives conversion through a `failing` stub and the code pages.

I will merge the two bodies into one test, `EveryNameIsListedInAnyFolderBesideAnotherRunOrReportedInAnyCodePage`. The helper has to move above the merged test, because the second half still uses it and it must be declared first. I am not giving the helper its own file or making it a fixture. It only serves this test, so keeping it just above that test keeps it near its one use.

The risk is state shared between the halves. The conversion checks now run inside the first half's `ScopedTempDir`, after its runs. The trailing `entryCount(".mkani-") == 0` check helps, because it shows no scratch files are left over. I still need to check whether the conversion half counts entries or writes files and expects a fresh directory. If it does, I add a reset there. The assertions themselves stay as they are. The test should still pin down that every name converts under the UTF-8 code page, that in any code page a name that fails to convert is reported rather than dropped, and that pictures open beside another run.